Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations break earlier than they need to, one conditional-operator chain is aligned inconsistently, and include blocks are out of alphabetical order. Running the formatter over these files currently produces changes, which clutters unrelated reviews and probably trips any format check. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or test coverage.

In the elevation-window tests, a few statements are laid out by hand against the style. The `QMouseEvent press(...)` construction for the Ctrl+click on an opening, and the `Click(w, {...})` call that hits the midpoint of the cross-section box, both run past the column limit. The `ClientToWorld` call that builds `drawn` is split in a way the formatter would not choose. The other files show the same drift in the opposite direction: the `TfrmDisPan` caption concatenation, the `XorAprOutline` calls, the `cDisPar` constructor signature, the `continue` after `std::find` and a `DrawDimension` call are all wrapped earlier than needed. The `box = {...}` initializer is too long, and one test file's includes are unsorted.

I will run clang-format with the project's existing configuration on each affected file rather than adjusting lines by hand. Hand edits tend to end up a little off from what the tool produces, and then the next formatter run reintroduces churn. I am leaving the configuration alone. Relaxing the column limit or turning off include sorting would quiet these files, but it would reformat everything else in the project and hide the real problem. The output for the long initializer and the `Fmt` assignment looks awkward, but I will accept it as the tool writes it so it stays stable.

The main thing to watch is that reordering includes does not change meaning. The moved headers (`<memory>`, `model/Uliv.h`, the test support headers) should be self-contained, so sorting them is probably harmless, but I should confirm the build still compiles. No test needs to change, and no new test is warranted. The existing `ElevationWindows` tests should pass unchanged, and a second formatter run should produce no further edits.